The simulator's --listen option reads HOST:PORT with its own parser. That parser is a near copy of the one used for rfc2217:// and tcp:// network ports, and the two have drifted apart. --listen accepts hosts the network ports reject, such as bracketed text that is no IPv6 address or names with odd characters. It also words its errors differently. Both places should accept the same addresses and give the same messages, and --listen should keep allowing port 0.

Today ParseListenAddress splits bracketed IPv6 or rfc-style host:port by hand. It checks that the port is at most five digits and no more than 65535, and it reports "'65536' is no port number" for an out-of-range port. The network port parser in the link code does the same split but is stricter. It rejects bracketed hosts that are not hex, colon and dot. It rejects unbracketed names with characters outside letters, digits, '.', '-' and '_'. It reports range errors separately. Two copies of the same grammar mean fixes land in one and not the other. I'll move that logic into ParseHostPort in link/port_address.h and call it from both places. A lowestPort argument covers the one real difference: --listen passes 0 for an ephemeral bind, while network ports need 1 or more.

As a result --listen gets the stricter host checks, and its range message becomes "the port number 65536 is outside 0 to 65535". The SimExecutable refusal test must expect that text. The missing-port, missing-bracket and "goes in brackets" messages stay the same, so those rows hold. Tests should also pin that port 0 is accepted for --listen and that a bad bracketed host is now refused.